When a line's domain fields are matched against a name target, a field counts as a match if a dot followed by it appears anywhere in the name. So a line for "com" also qualifies for a name like "example.com.au", which sends lookups to registries that have no authority over that name. Matching should follow the end of the name, label by label, with a trailing root dot ignored. The fuzz test should also check the lookup that returns the registry servers for a name against the same rule.

Today the Reference model in the fuzzer says a name target qualifies a line when some non-marker field f (after the first) has target.find("." + f) succeed. That is a substring test, so "com" matches "example.com.au" and "a.company.net". A registry only covers names under its domain, so the rule has to be "the target ends with a dot plus the field". Because the fuzzer mirrors BuildServerCandidates, the library side probably needs the same fix. That still needs a look.

I want a small helper that both checks can share. It takes the target by value and drops one trailing dot, so "example.com." behaves like "example.com". It then requires ends_with("." + suffix) and a target strictly longer than that tail. A target of exactly ".com" therefore does not qualify, and neither does "com" or "com.", since the size test fails. I keep the helper suffix-based rather than re-splitting the target into labels, because a suffix check starting at a dot already lands on a label boundary. The "+" and "*" wildcard handling, the first-field exclusion and the de-duplication in Reference do not change.

I also want the fuzzer to check the registry lookup, RegistryServers, which probably needs adding or adjusting elsewhere. For each line in order, its expected result holds the first field once if any later non-marker field passes the same suffix test. It does not drop the server asked and does not remove duplicates across lines, so the comparison pins those choices down along with the suffix rule and the trailing-dot handling.